Native searches called from Python cannot be interrupted or followed once they start. A long dynp, pelt, binseg or crops run releases the GIL and then runs to the end, whatever the caller wants. Callers need to pass a `control` argument that lets them stop a running search, or follow its progress, from another thread. A stopped search should raise the reason it stopped and leave no half-built result.

Today the search that `run_unlocked` calls takes no arguments. It opens a `GilRelease` scope, calls `search()`, and stores the result in an optional. Once the GIL is back it converts that result with `to_python`. Nothing reaches into the search while it runs. The detect and crops entry points now take an optional `Control*` that they poll, and they throw `Stopped` when it says stop. So this helper should build the call's control from the caller's `ControlObject*` (nullptr when no argument was given) and pass the polled pointer into `search`. The optional's type has to change to `invoke_result_t<Search, Control*>`, and every search lambda at the call sites must now take a `Control*`.

`CallControl` probably needs the released thread state so it can reacquire the GIL around callbacks. For that I expose `state()` on `GilRelease` rather than having the control release the GIL itself. I catch `Stopped` outside the unlocked scope, after the GIL is back, and then call `raise_stopped`. A Python error set by the control during the run, such as a failing callback, still has to be checked through `report()` before converting.

Tests should check three things. A search stopped mid-run raises and returns no result. A run with no control behaves as before. A failed progress callback surfaces as an error, not as a result.